When a WIN1251 database holds a procedure source or comment with a character WIN1251 lacks (the catalog stores texts in UNICODE_FSS), extraction should not fail on transliteration. It should read every object, bring texts WIN1251 can hold in WIN1251, read the others as stored, name each in the log, and end the run abnormally.

Today `Connect` attaches and returns the database's default character set as a plain string, and `ReadCharSet` returns just the name. Nothing tells us which texts could not be brought into the connection's set, so one unrepresentable character in a catalog text probably surfaces as a "Cannot transliterate" error instead of a named, recoverable problem. I want the IBX wrapper to say which texts were read as stored, so the extractor can log one line per text ("Text RDB$PROCEDURE_SOURCE of P_MARK holds a character that WIN1251 lacks") and fail the run at the end rather than stop at the first failure.

So `TQORIBXDatabase` gains a `TakeTextsReadAsStored` override that forwards to `TIBDatabase`, which must collect these texts; that side still needs a look. `Connect` takes the character set to attach in explicitly. `ReadCharSet` returns a small struct with the name, empty when the database has none, and the id, probably so raw bytes can be compared against the default set's id. The test pins two "lacks" lines, none for "Cannot transliterate", and correct WIN1251 names and texts elsewhere.